The store data tests only ever run against SQLite: the demo database is a file in a temporary directory, and the determinism check opens two in-memory databases. Now that PostgreSQL URLs can actually be opened, these tests should be able to run on whichever backend the test setup provides, with each database created and named through the shared test helper. That way the demo fill and the lot-digest comparison also get checked against PostgreSQL.

Right now initTestCase builds m_url by prefixing "sqlite:" to a path inside m_dir. demoFillIsDeterministicAndOnlyOnce opens ":memory:" twice, fills both, and compares their lot digests. Both choices tie the test to SQLite. The services tests are moving to a shared TestDatabases helper that creates, copies and drops named databases and hands back a URL for each. This file should use the same helper instead of making its own URLs. So I add a TestDatabases member, create "demo" through it and take m_url from its url(). The comment on m_pool no longer holds in full, since the demo database need not be a file: commands have to open the database by URL, and the URL from the helper can be handed to them the same way the file URL was.

For the determinism check I create "first" and "second" through the helper and open their URLs, so two fresh, empty databases are compared on whatever backend is in use. I check both create calls in one QVERIFY2 that reports the error; since the && stops at the first failure, error holds the message of the call that failed. m_dir stays, because other tests in this file probably still need a scratch directory, and that needs a look. The test should still show that two independent fills give the same non-empty digest, and that the demo fill runs only once, with exactly one 'makler' trader.